A save can silently destroy work that arrived while the program was running. At load, copies that differ from the one used are already kept aside, and the user is told. But if something else changes a copy after that, the next save overwrites it without a word. That something could be a sync, a copy put back by hand, or a file appearing where there was none. Before a save replaces such a copy, the copy should be kept beside itself under a free name and the user told once. Copies that only the program's own saves wrote should still be replaced quietly.

Today the only guard sits in KeepAsideCopiesNotUsed, which runs at load. It sets aside damaged copies, and whole copies that differ from the chosen one. After that, the save paths write their copies directly: SaveYear calls textfiles::WriteLines on the notes and styles files, and the contacts save probably does the same. Nothing checks whether a copy still holds what this run last saw there. A change made between load and save, or between two saves, is simply lost.

The per-copy check needs to know what the run last read or wrote at each path. I'll keep a per-run map from absolute path to an optional hash of the bytes, where an empty optional means no file stood there. Load records each examined copy in the loop of KeepAsideCopiesNotUsed. A new WriteCopy wraps each write: if the file now differs from what was remembered, it keeps the file aside with KeepAside, unless AlreadyKept says it is already kept, and shows kChangedOutsideMessage. Then it writes and remembers the result. Modification times are an option, since ExamineAll already gathers them. But a copy put back by hand can carry an old time, and coarse clocks can miss a quick change, so a content hash is the honest test. A hash instead of the full bytes keeps memory small, and std::hash only has to agree with itself within one run.

Several edge cases need care. A path with no entry was never loaded, so it counts as unchanged. A file that has vanished has nothing to lose, so it does not count as changed. A file that exists but cannot be opened gives an unknown answer and is not treated as changed. After a write, the file is remembered only if it was written or kept. That way, a changed copy that could be neither written nor kept is looked at again by the next save instead of being forgotten.

The header comment and declaration need updating. SaveYear's notes and styles writes, and probably the contacts save, go through WriteCopy, and the resource message has to exist. A test should load a copy, then save twice and see no messages. It should then change the preferences copy from outside and save. After that save, the .bak file should hold the outside content, the copy should hold the saved content, and exactly one message should name both files. One more save should add no message.